When the connect-to-server dialog starts looking for address books, or creates one, the work runs on a separate thread. If the system cannot provide that thread, the program ends abruptly instead of reporting a problem. Also, if handing the result back to the dialog fails for lack of memory, the worker thread itself takes the program down. Either failure should leave the application running. When no thread can be started, the dialog should stop showing itself as busy and show the usual failure message with the reason.

Today Start increments s_searchesRunning and constructs a std::thread directly, then detaches it. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing in Start catches that. The exception leaves the function with the dialog still marked busy and the counter already incremented. Inside the thread, the network work is wrapped so that a std::exception becomes an error in the Outcome. But QMetaObject::invokeMethod allocates to queue the lambda that carries the outcome, and that allocation can throw. Any exception that escapes a thread function calls std::terminate.

I want to wrap the thread construction and detach in a try that catches std::system_error. The handler decrements s_searchesRunning, because the increment comes before the attempt and nothing else will undo it. It calls SetBusy(false) and shows Failed with the exception's text through ShowStatus, the same message the worker uses for discovery errors. I catch std::system_error specifically because that is what thread creation reports. Copying the lambda's captures could probably throw std::bad_alloc as well, and this handler would not catch that. Inside the thread, I put the posting step in its own try with catch (...) and an empty body. If memory is gone there is no way to tell the dialog, so the dialog keeps looking busy until the user closes it. That is better than terminating. The decrement of s_searchesRunning moves after that try, so it runs on both paths. std::system_error needs its header included.

For a test, thread creation has to be made to fail, for example by lowering the process thread limit. With that in place, Start should leave the dialog not busy, show a failure status, and bring s_searchesRunning back to its previous value. Making invokeMethod fail is harder to set up. A test there only needs to check that the process survives and the counter still goes down.